Qt-based tests each build their application object in their own way. Some register the page scheme first, some don't, and gtest suites carry their own copy-pasted main. Every Qt test binary should start up the same way, from one shared place, so that setup stays consistent.

Right now this test support header defines CODELARK_QTEST_MAIN itself. It calls codelark::app::PageView::registerScheme() before constructing QApplication, then runs QTest::qExec. Because it lives here, only tests that pull in this app-specific header get that startup. Other QTest files fall back to plain QTEST_MAIN, which skips scheme registration. Several gtest suites, such as the find-window, find-dialog and text-input tests, each write their own main that builds a QApplication and runs RUN_ALL_TESTS. So the same startup logic is duplicated and drifts between binaries.

I'll move the macro into a dedicated shared support header and have this file include it. That way existing users keep working without touching their includes, and the clipboard and translations tests can switch to CODELARK_QTEST_MAIN. The hand-written gtest mains go away, so those targets probably need a common gtest main that does the same setup. The build wiring still needs a look. A check worth keeping is that every Qt test binary links and runs with the scheme registered before QApplication exists.